In the archive front end, Extract checks the wrong file. It asks whether the chosen file exists, then extracts the file with the archive type as its extension, and may delete that file. If a user picks ARCH.OLD while ARCH.ZIP is missing, the check passes and the tool is run on a file that does not exist. The existence check should apply to the archive that is actually used.

There is a second problem. Menu answers and alert buttons are compared against bare numbers that are written apart from their item strings. Reordering a menu would silently break the code that reads its answers.

Today `select_file_by_mode` loops on the file selector. A trailing backslash means the name field was left empty, so it appends "*.*" and accepts the result. Any other name goes to `judge_file` with the mode. `extract_archive` calls it with `kMustExist` and the archive mask, and only afterwards converts `v.current_file` with `with_extension` to the archive type. So `judge_missing_file` runs against the name as typed, while `run_tool`, and `delete_file` when the answer is Delete, act on a different name. That mismatch is the cause of the Extract problem.

I don't want Extract to re-check existence itself after the selector returns, because that would duplicate the Retry/Abort loop. Instead I'll give `select_file_by_mode` an optional function pointer that maps the chosen name to the name actually meant. The mapping is applied before judging, so the must-exist verdict and the "File does NOT exist" retry both concern the real archive. A new helper, `archive_of_type`, does that mapping with `with_extension` and the archive type. After it, `extract_archive` just takes `v.current_file` as is. The second call, for the destination with `kMustNotExist`, passes no mapping. The declaration therefore probably needs a null default for the new parameter, and other callers need a look.

The directory case needs care. The mapping must run after "*.*" is appended, because the old path produced path plus "*.ZIP" from path plus "*.*", and that result should stay the same. A directory is still accepted without judging, as before. I'll keep the mapping null-checked so that callers without one behave exactly as they do now.

For the numbers, `kListAction` is 6 and `list_options` tests for 1. Both are correct only as long as the strings passed to `popup_menu_at_mouse` keep their order. I'll move the menu strings into constants and derive item numbers from them with a constexpr `menu_item_number`, which probably counts the items after the title. That gives `kListAction` from `kActionMenu`, the Include item of the paths question, and the Delete item of the "Original" question in Extract. A `static_assert` that `kActions[kListAction - 1]` is "LIST" ties the action table to the menu, so a reorder fails to compile instead of misbehaving.

Alerts have the same weakness. The generic `DialogAnswer` struct in the shared state header mixes unrelated alerts under shared values such as kRetry and kBackup. I'll replace it with one small struct per button set in a new alert_buttons header. Each struct holds its button string and its answers. Every alert call site then switches to that struct: the missing and existing file judges here, the default-paths question, the memory and sector write warnings, the sector range confirm, and the insert-disk prompt. Because `DialogAnswer` disappears, the compiler will flag any user I miss. The `dialog_choice` comment should point at the new header.

Tests should cover the following. Extracting with ARCH.OLD chosen and ARCH.ZIP absent gives the not-exist alert, and Retry reopens the selector. With ARCH.ZIP present, that file is extracted, and deleted on Delete. A chosen directory still yields path plus "*.ZIP". The destination selector is unaffected. The derived constants equal 6 for List, 1 for Include and 1 for Delete. Retry, Backup, Abort and Esc still map to choose again, backup-and-take, and give up.